The masked texture spans (types 12 and 13) and the fog fillers, both affine and perspective, still run through global parameter blocks. Each row fills a struct and calls an out-of-line span routine. The plain copy, add and environment spans already run inline in the row walkers, so these are the odd ones out. They pay per-span call and memory traffic that hurts short spans, and the mutable globals are awkward. I want every filler's span work inlined in the same way, with the same pixels as today, and with tests that compare each inline kernel against its plain reference loop.

The header today holds a 16-bit `TexelWalk` and some inline kernels like `copyTexels`, `addTexels` and `copyTexelsPlusEnvironment`. The affine texture rows take their walk from `texelWalkOf`, which lives privately in the filler's file along with `SpanRange`, `spanCount` and a global `maskSpan`. For `SpanWork::kMask`, `drawRow` packs the walk back into `maskSpan` and calls `spanTextureMask`. The fog fillers keep their own globals: `indexSpan` for `spanIndexFog` and `fogPerspSpan` for `spanIndexPersp`. The affine fog row also recomputes the ceiling count and the du/dv quotients by hand instead of sharing the texture filler's code.

The root problem is that the walk helpers are tied to 16-bit texels and sit in one filler's file. The fog textures are 8-bit palette indices, so they cannot use them. My plan is to template the walk on the texel type, as `TexelWalkOf<Texel>`, and keep `TexelWalk` as the `uint16_t` alias so existing users don't change. I'll add an `IndexWalk` for `uint8_t`. Then `SpanRange`, `spanCount` and the walk builder, renamed `affineWalk` and templated on the texel type, move into this header so both fillers can include them. The alternative is a second, index-only walk struct, but that would duplicate `next` and `advanced` for no gain. I also don't want to keep the parameter-block routines and merely hoist their globals, because that leaves the call cost in place.

The mask kernel has to keep its odd semantics. The texel comes from pixel i's coordinates, but the mask is read at pixel i + 1's coordinates, which is where the walk points just after `next()`. I'll write `maskTexels` to read the mask after stepping, and say so in its comment, so nobody "fixes" the off-by-one. `copyIndices` is just the first pass of the perspective fog, filling `indexLine`. The existing `divideByCount`, `wrapMul` and `wrapAdd` arithmetic in the walk builder carries over unchanged. The steps stay unshifted to pixel centres and the walk starts at the skip offset, so clipped spans land on the same texels. `spanCount` keeps the ceiling form with `kFracOne - 1`. The affine fog row can now call it directly instead of repeating that expression.

Several other places must change with it. The texture filler drops its local definitions and `maskSpan`, and calls `maskTexels` and `affineWalk`. The fog filler includes this header and drops both globals. Its row structs gain a `const uint8_t* texels` field, and `spanIndexFog` takes a destination, a count and an `IndexWalk`. The perspective fog path probably moves to `startPerspRow` and a block walker that hands out `IndexWalk`s, with `copyIndices` filling full blocks. The short tail block still needs a look to confirm it takes the same texels as `spanIndexPersp` did. Whoever builds these fillers must set the new texel pointer.

The header comment should name the plain references, `spanTexturePlain`, `spanTextureAddPlain` and `spanTextureAddEnvPlain`, since the tests pin against those rather than the old parameter-block routines.

For tests, the affine round should build a `TexelWalk` from random u0, v0, du and dv. It should check `spanTexturePlain` texel by texel against the stepped coordinates. It should also check `maskTexels` against the rule: texel at i where the mask at i + 1 is nonzero, otherwise untouched. Counts and step sizes should vary, since du and dv are shifted by `round % 16`, so small and large steps and 16.16 wraparound all get covered. The fog paths need a matching check of the index walk against a plain loop.